The prefix-XOR shift cascade exists twice, once in the SSE2 kernel and once in the mark window used by the sequential index. Both should use a single shared copy, so that the two quote-state computations cannot drift apart and any later fix lands in both.

Today the Sse2 kernel's prefix_xor and MarkWindow's private prefix_xor are the same six-step shift cascade. Bit i of the result is the XOR of bits 0 through i, which the mark window uses to find the bytes inside quoted values. The word-level helper header already holds bits_through and lowest_bit for the classifier and the bitmap walk, so it is the natural place for one shared prefix_xor_by_shifts. I name it for the method because a wider kernel might use a carry-less multiply instead. Sse2::prefix_xor then just forwards to it, and MarkWindow calls it directly.

There is a catch. Kernels built for wider instruction sets include this header, so its inline functions need internal linkage, as quote_state.h explains. I wrap everything in an anonymous namespace and update the header comment. The SSE2 kernel file then has to include simd/bit_ops.h. For tests, the existing sequential-versus-bytewise comparison and the fuzzer exercise MarkWindow's quote handling, so they should confirm its output is unchanged.